The assembler's command-line error messages can drift away from the user documentation in docs/assembler.md without anyone noticing. Tests already check that usage errors, refused disassembly inputs, binary files given as source, and the "nothing written" summary print the right text. Nothing checks that a user who sees one of these messages can look it up in the docs. Every message these tests trigger should be documented, so that adding or rewording a message without updating docs/assembler.md makes the command-line tests fail and names the missing message.

The CommandLine fixture runs the tool with string streams for standard output and standard error. The tests compare exit status, the files left in the temporary directory, and that err contains an expected fragment. The usage-error test also checks that err starts with "tarnwick-asm: ". None of the tests look at the documentation, so a new or reworded message can ship with no entry in docs/assembler.md. I want the existing test cases to also check that the messages appear in the docs, instead of keeping a second list of messages that could itself go stale.

I will put the docs lookup in a small shared header, tests/tools/asm/Documented.h, which provides documented(text). That keeps reading and searching the markdown out of this fixture, and other test files can use it too. I still need to check that it finds docs/assembler.md reliably from where the tests run. In the fixture I will add firstMessage(). It takes err up to the first newline and drops a leading "tarnwick-asm: " prefix of 14 characters when it is present. The docs probably list messages without the program name, and only the first line matters. Some messages end in a hint on that same first line, such as the "(to read its program, use tarnwick-asm --disassemble)" suffix for memory images. If err has no newline, find returns npos and substr takes the whole string, which is fine. If the prefix is missing, the text is used as it is.

I am checking the whole first line, not only c.message. The fragments in c.message are substrings chosen for matching, so they would pass even if the docs held only part of the message. The catch is that a first line containing a user-supplied path or argument will not match the docs literally. I need to confirm that documented() handles that, perhaps by treating the docs as templates, or that these cases avoid it. The "2 errors; nothing written" check in the bad-source test is a fixed string, because it is a summary and not the first line.

Each failure in the three loops should print "missing from docs/assembler.md: " followed by the message, so the fix is obvious. docs/assembler.md has to contain every message these tests produce. Any that are missing need to be added there before the tests will pass.